A long file copy gives no sign of how far it has got, so a caller cannot show progress for a big copy. Callers also have no way to get the system's text for an error code without recording it as the thread's last error. Copying should report bytes copied as it goes, and error text should be available on its own.

Today copyFile reports only a result and, optionally, notes once the copy ends. When a directory may never answer, the work runs on a helper through runStoppable, and the helper can be abandoned and outlive the call. A plain pointer to a caller's counter could therefore dangle. So I take the counter as a std::shared_ptr<std::atomic<uint64_t>> that the helper's lambda captures by value. It defaults to empty, so existing callers are unchanged. Inside, I pass the raw pointer down through copyFileNow and posix::copyContent to the Copier, which does a relaxed fetch_add after each chunk it writes. Holes in a sparse copy are not counted. The header needs <memory>.

Separately, setLastError builds its text inline from strerror_r. I split that out as errorText(code), which decodes and trims the text, and have setLastError use it. This lets a caller describe an error without touching the thread's last error. Tests should pin that the counter ends at the copied data size when present, stays valid after a stop abandons the copy, and that errorText matches lastError().text.